The input pane has three rough edges. Its layout uses a fixed scale, so with a larger font or a scaled screen the labels and fields no longer fit. A search text containing characters that cannot be written in Shift_JIS still starts a search that can never match. After a drop, the file field shows only the name, and the user cannot see which path is being searched. Each should behave sensibly.

Today BuildControls lays the pane out with the constant kPaneUnits, tuned for Japanese labels at 9 points, so the geometry ignores the widget's actual font. I want the dialog units measured from font() the way the dialog manager measures them, so the form grows with the font and the screen's scale. The list pane probably needs the same treatment, so the constant can go once every caller measures instead. OnStartSearch currently calls UpdateData and goes straight to StartSearch. The mail text is CP932, so a search string that doesn't convert can't match anything. I'll run the edit's text through Utf8ToCp932, read its converted flag, and show a warning through m_pTarselView rather than start a search that would silently find nothing. I only refuse when a file is set, so starting with no file keeps its existing path.

In OnDropFiles, m_strFileName keeps only the name. I'll put the full path on the field's tooltip, decoding path.native() with QFile::decodeName so non-ASCII paths come through intact. A test should check that after a drop the tooltip equals the whole path. Another should check that a search containing a character outside Shift_JIS raises the warning and does not start.